The economic sizing dialog's source file is laid out awkwardly. Its constructor sits after the message map, away from the dialog template it is built from, so a reader meets the message handlers before seeing how the dialog is constructed. Reorder the file so it reads top-down, with no change in behaviour.

Today the file defines the dialog template `kDimensionamentoEconomico` in an anonymous namespace. Then comes the `BEGIN_MESSAGE_MAP` block for `CDimensionamentoEconomicoComum`, and only after that the constructor. The constructor passes that template and `pParent` to `CDialog` and stores `fundoInvalido` in `m_fundoInvalido`. The message map wires the edit-change notifications to `Validar` and the buttons to `OnOk` and `OnNaoCalcular`. Placement has no effect on how MFC resolves any of this, so nothing is broken. The problem is only that the file does not read top-down.

I will move the constructor, body unchanged, to just after the namespace and ahead of the message map. It then sits next to the template it uses. I am not touching the initializer list, the template or the handler wiring. The other change in this batch, which gathers the characteristics-dialog opening into one helper, is separate tidying. Nothing else depends on this ordering. There is no behaviour to test. A build plus opening the dialog once should be enough to confirm it still constructs and validates as before.